Every text or binary message a client WebSocket receives is copied once more than it needs to be. The engine hands the message to the receive callback as const, so the payload has to be duplicated before it is posted to queue 1. Large or frequent messages pay for that copy. The receiver should take the payload without copying it.

Right now CWsEngine::Callback takes a const CWsMessage&. In Code_ClientWebSocket::Proc_Callback I build a shared_ptr<const std::string> from message.str, and that is a full copy. The shared_ptr itself is fine, since the posted task gets copied and the payload must not be copied with it. The extra copy exists only because of the const. The fix is to make the callback take a non-const CWsMessage& and document that it may move out the text, while the rest of the message stays the engine's. Proc_Callback then moves message.str into the shared string.

That change has to reach Impl: Deliver, OnLost and OnFailed lose their const. The catch is that Deliver counts m_Unhandled from message.str.size(), and if the callback throws it calls Handled(message.str.size()) afterwards. Once the text can be moved out, that second size may read as zero or be wrong, so I store the size before the call and reuse it. The Backlog comment should also say that it counts messages by their cost. A test should move the text out and then throw, and check that the unhandled count returns to zero. Anything that reads message.str after Deliver still needs a look.